The save tests, like the rest of the UI tests, say some things twice and say others the long way. A couple of checks repeat what other tests already pin, and the status-report test re-checks Ctrl+S even though saving belongs to the save tests. Several helpers are written out by hand where the library already does the work. There are also includes nothing uses. I want the save tests trimmed so that each behaviour is pinned in one clear place, with nothing lost. This keeps the suite easier to read and keeps changes to saving from touching unrelated tests.

The save tests carry a few spots that are longer than they need to be. `Leftovers()` walks `entryList(QDir::Hidden | QDir::Files)` by hand, keeps the names that start with a dot, and returns a `std::vector<QString>`. Every caller then compares it with an empty vector. `SetUp` fills its 20'000 ids with an index loop that casts `i + 1`. The test that asks before overwriting a file not loaded whole resets the prompter by clearing `questions` and `buttonsAsked` one at a time. The file also includes `tests/Platforms.h`, and I don't think it uses anything from it. I still need to confirm that nothing else depends on it being included here.

For `Leftovers()` I'll give `entryList` the name filter `.*` together with `QDir::Hidden | QDir::Files` and return the `QStringList` it produces. That keeps the same set: files only, and only those whose names start with a dot. `Files` still leaves out `.` and `..`, because they are directories. The three comparisons then become `EXPECT_EQ(Leftovers(), QStringList())`, and any leftover name still prints in the failure. A one-line comment will say what the helper means, since the filter alone is a bit terse. For the ids, `std::iota(ids.begin(), ids.end(), 1)` gives the same 1..20'000 without the cast, so the file needs `<numeric>`.

For the prompter I'll call `prompter.Forget()`, which the frame tests use as well. Before relying on it I have to check that it really clears both `questions` and `buttonsAsked`. If it didn't, the `ASSERT_EQ(prompter.questions.size(), 1u)` on the second pass of that loop would see the first pass's question. Clearing more than those two is harmless there, because `answers` is set right after the call.

The Ctrl+S test that changes nothing also checks `save.shortcut()` against `QKeySequence("Ctrl+S")`. I'll drop that line. On its own it proves little, and in that test a dead shortcut would even pass, because the expected outcome is no change anyway. The real pin on the binding is behavioural. Other tests in this file press `CtrlS()` and expect a save, and the overwrite test expects Ctrl+S to raise exactly one question. If the shortcut were lost, those would fail.

This matches the trimming in the neighbouring files. The status-report test loses its Ctrl+S case and its `.bak` check, and its comment now says Ctrl+S belongs to the save tests. The frame and settings tests fold overlapping tests together, and the frame tests drop their own unused includes. Because the status-report case is going, I need to make sure the save tests cover the success message "stditem.dat文件已保存！" and the `.bak` holding the opened bytes. If either is missing here, I'll add it rather than lose it.

No behaviour of the program changes. The checks afterwards should pin exactly what they pinned before. Ctrl+S with nothing unsaved writes nothing and says nothing. A save over a partly loaded file asks once, and answering No writes nothing. A signal at any point of a save leaves either the old file or the new one, a `.bak` equal to the old file when one exists, and no hidden leftovers. A full disk or another program's write stops the save with the file, the `.bak` and the hidden files all unchanged.